The block-partition tests keep private copies of facts that belong to the plugin: the number of steps the operator and modulator type selectors are quantised into, and the formula that turns an operator slot and parameter into a modulation destination index. They also include the parameter layout header from its old location. If the plugin's layout changes, these tests would quietly set the wrong types or route to the wrong destinations and still look plausible. I want the tests to take these values from the plugin's own parameter layout, so there is a single definition and the tests cannot drift from it.

Right now this test file defines its own kTypeSteps as 64 and uses it whenever it picks an operator or modulator type through discreteValue. It also has a helper, opDestination, that computes a destination as 3 + 16 * slot + i, and route passes that index on as the slot destination. Both are guesses about how the plugin lays out its parameters, written down a second time in a test. The helpers that build the swept filter chain, the tempo-locked STEP modulator case and the every-module-type sweep all depend on them.

The problem is duplication, not a wrong result today. The type-step count and the destination numbering belong to the parameter layout. When the count in the test and in the plugin disagree, discreteValue lands on a different index and the test exercises some other module. When the destination formula disagrees, the LFO sweeps some unrelated parameter. Block-independence checks would probably still pass in that case, so nothing would flag that the coverage had shifted.

So I'll delete the local constant and helper and use the layout's kNumTypeSteps and destOpParam instead. I considered keeping opDestination as a thin wrapper, but it adds nothing, and a wrapper with a different name just invites the two to diverge again. The include also has to point at modules/ParameterLayout.h, since that is where the layout header lives now. The other test files and the screenshot tool change the same way: they switch to kNumTypeSteps, and the tool also uses param::kOpType1 and kModType1 in place of raw indices.

The tests only keep their current meaning if destOpParam(slot, i) gives the same index the old formula did. I need to check that against its definition, including the slot-0, parameter-6 case used for the STEP route, rather than assume it. Whatever value kNumTypeSteps has, discreteValue and the plugin's decoding now agree by construction, which is the point. The local OperatorType and ModulatorType enums, including kNumOperatorTypes at 19, stay in this file for now. The screenshot tool takes kNumOperatorTypes and kNumModulatorTypes from the module types header, so I should make sure nothing here brings those names into scope in a way that makes the local enum ambiguous.

Some literal 64s elsewhere still need a look. One sample-rate test still sets types through 12 + slot with discreteValue(..., 64). One factory-preset expectation still decodes the modulator type with 64. I won't touch them blindly in this file, but they are the same kind of drift and are worth cleaning up along with the rest.

For verification, the existing tests are the check: the LFO-swept chain in both modes, the tempo-locked modulators with the host stopped and playing, and the every-module-type rounds with OP4 fed back into OP1. They should still build and still show output independent of block partitioning. What really needs pinning down is that the type selectors decode to the intended modules. A parameter-display assertion on a type chosen through kNumTypeSteps, like the LFO name check elsewhere, covers that. Another check should confirm that a route through destOpParam names the expected operator parameter.